The function that writes a converted case's data file, dataFileText, has grown long and hard to read. It writes the catch biomass, the fishery CPUE block and the fishery age compositions inline, one step after another. Every other section of the file already has its own small, named helper, as the survey block does. I want this stretch broken into named pieces in the same way, so each section of the data file can be found and reviewed on its own. The text written must stay byte-for-byte the same, because the assessment model reads this file positionally and any drift would break existing cases.

Today dataFileText writes the whole data file in one long function. After the line "4 -1" it goes straight into the catch biomass values, the fishery CPUE block and the fishery age compositions, and only then calls survey(out, c). The CPUE block writes the number of years, a row of "0  " per age, a row of "0  " per year for the fit flags, the year list, kMissing for every year, and a fraction of Z of 0.5. The age compositions write a fit flag of 1 for every year, 200 samples per year, and a proportions matrix in which any value that is not greater than zero is written as 0.000001. The survey section already sits in its own helper in the anonymous namespace. The catch and fishery-age sections do not, which is the inconsistency I'm fixing.

I'll split the inline code into two helpers that sit beside survey: catchAndCpue and fisheryAges. Each takes the CrLfText stream and the ConvertedCase. Each pulls vpa, years and ages from c.vpa itself, so it does not depend on locals in dataFileText. I'm grouping the catch biomass with the CPUE block because the CPUE block is all "missing, none fitted". I'm keeping the age compositions separate because they are "all fitted", which is a different rule and worth its own comment. The other forms in this refactor are pulling long lambdas out into member functions in the same spirit. There, though, the helpers need object state. Here plain free functions in the anonymous namespace are enough, and that matches survey.

The key constraint is that the output does not change. The model reads the file by position, so every format string must be carried over exactly. That means "%-12.2f" for biomass, "%-d" and "%-d  " in the CPUE block, "%-6d" for the age-data years and the 200 sample counts, and "%-12.6f " with its trailing space for proportions. Each endLine() must also sit where it does now, and so must the two different yearList formats. The order must hold too: catch and CPUE first, then fishery ages, then survey. The 0.000001 substitution has to stay tied to p > 0.0 so that zeros are still replaced. Negative proportions would be replaced as well, which is today's behaviour and stays untouched.

Once the block moves out, I need to check whether the years and ages locals in dataFileText are still used by the code that remains. If they are not, the compiler may warn about unused variables and they should be dropped. I can't tell from this stretch alone, so that needs a look. Likewise kMissing and yearList must be declared before the new helpers in the namespace. They probably are, since survey comes earlier and probably uses them, but I'll confirm.

Edge cases are unchanged in kind. With zero years, the repeat and the loops write nothing and endLine still closes each line. With zero ages, each proportions row is just a line ending. I'm not altering either case, only relocating it.

A test should pin the full text of dataFileText for a small converted case, with a few years and ages and at least one zero proportion. It should compare the result against the output of the current code, including the CRLF line endings and the padding. That golden comparison is the real guarantee that this restructuring is behaviour-free. If such a test already exists, it should pass unchanged.